The start-up code sets the settings names (organisation "Vantremo", domain "vantremo.example", application "TFTP Client") directly on the application object. The tests keep their own copy of the same three names so that their settings sandbox matches. If the real names ever change, the tests go on passing against a stale copy. The tests should use exactly the names the program sets, from one shared place.

Today runGuiBody calls setOrganizationName, setOrganizationDomain and setApplicationName on the QApplication it is given. Right after building the QApplication, runGui sets LC_NUMERIC and LC_TIME back to "C" inline. The dialog tests carry their own inline nameTheSettings with the same three strings. I want one function that the program and the StartUp fixture both call, so the test sandbox can't drift from the real settings file. Since QCoreApplication's setters are static, the function needs no application object. That lets the fixture call it before any QApplication exists. Once it is declared in the header beside registerGuiParameters, the test helper's copy can go.

I also want to move the locale reset into its own function with a documented purpose. It must still run after QApplication is constructed, because that is when the C locale gets switched. The names must still be set before the reactor and the dialog read settings. The header comment for runGui stays accurate. A test should check that the StartUp fixture's settings land under the same organisation and application the program uses.